On a Brevel receiver, the rush quiz (activity number 3) just behaves like the normal quiz. Its own frames have not been built yet. Rush should work as a real rush quiz, with students buzzing in and the winner answering. The teacher keypad's result query should still return the class result the way the normal quiz does.

Right now Brevel_Rush derives from Brevel_Normal and passes activity 3, AskedRule::MoveToEnd and a true flag. Every student frame therefore takes the normal quiz path. An answer frame is simply stored, and there is no buzz-in or winner. The other families have already moved on. Dravel and Corvel rush now derive from LargeFamilyRush. Brevel cannot follow them, because it is the small family and its keypads never log in. I'll base Brevel_Rush on BrevelBuzzer, which probably shares the Brevel answer reading now living in Brevel_Normal::brevelAnswer with its AsRush reading. Activity 3 and MoveToEnd stay. The extra flag goes away, since BrevelBuzzer doesn't take it.

Brevel_Rush overrides modeStart and modeStop to set up and clear the rush state. It sends RX_StudentSignal to rushSignal and RX_StudentNormalAnswer to rushAnswer. The result query still has to give the class result as in the normal quiz, and I should confirm that BrevelBuzzer keeps that behaviour. Tests should check several things. The first keypad to signal wins. Only that winner's answer is taken. Previous and next keys are ignored. The teacher keypad's result query still returns the class result.